The IO Link Form stays on top of every window, so the technician cannot bring the main window over it to see the whole IO names grid. It also ignores Esc, which the program's other windows honour. It should be an ordinary window the main window can cover and that Esc closes. The link grid should also start at the window's left edge and scroll when the window is made narrow.

Right now TIOLinkFrm is created with its parent and with Qt::Window | Qt::WindowStaysOnTopHint. Dropping the hint alone is not enough, because a top-level window that has a parent still stays above that parent. So I construct it with no parent. To keep the ownership, I connect the parent's destroyed signal to delete the form. I also turn off WA_QuitOnClose, so the program still ends with its main window and not with this one. The layout changes too. The fixed-width left panel goes, and the grid moves to the window's left edge. It gets a maximum width equal to its designed width and a minimum of half that, so it scrolls when the window is narrowed.

For Esc, I override keyPressEvent and call close() on a plain Esc. That goes through the existing closeEvent, so FormClose fires. An open cell editor handles its own Esc first. The tests need updating: windowLayout should check that the stay-on-top flag is absent. A new test should check that Esc inside an editor only ends the edit, and that a second Esc on the grid hides the form and emits FormClose exactly once.